Turning numeric cell values into rounded text is no longer meant to be the merge engine's job. The merge engine's tests still check that rounding directly, so they tie the suite to a helper the engine should no longer expose. The merge engine tests should cover only what the engine itself does, such as naming split output files.

The merge engine test file has a NumberText case that calls RoundedNumberText. It expects halves to go to the even neighbour: 2.5 gives "2", 3.5 gives "4" and -2.5 gives "-2". It expects 45000.6 to give "45001", so a date after noon becomes the next day. Values past the 32-bit range must print exactly, 1e20 must print in full, and -0.4 must give "0", not a negative zero. With the rounding helper leaving the merge engine, this case no longer belongs here. It probably would not even build once the declaration is gone from the engine's header.

I am deleting the whole case rather than rewriting it, because every assertion in it tests only the helper. Nothing in it is about merging. The expectations are still worth keeping, especially the round-half-to-even rule, the date-after-noon rule and the "-0.4" to "0" rule. Whatever code now owns this conversion needs a look, to check that these cases are tested there. The rest of this file, including OutputNames and the ReadOutput helper, stays as it is.